The chess game's state still stores yes/no facts as small integers set to 0 and 1. These include whether to leave, whether this is a tournament game, whether a move was just made, whether a button was pressed, and whether an opening book move is pending. A player's kind also travels as a bare integer. Readers cannot tell a flag from a count, and nothing stops a stray value like 2 from slipping in. I want these held as true/false and as a named player kind throughout game setup, play, save and restore. Behaviour and the save file format must stay the same.

Today CChessGame keeps `leave` and `tournamentGame` as uint8_t and assigns them 0 and 1 in the destructor, Start, EndGame, Update, LoadGame and RestoreGame. Update tests `saveButton->pressed == 1` and `leaveButton->pressed == 1`, and PlayTurn toggles `runState.justMoved` between 0 and 1. MakePlayer takes the kind as an int32_t, where 0 means human and anything else goes to CComputerPlayer. The values are really booleans and an enumeration, but the types say "any byte" or "any integer". Comparisons like `== 1` are also brittle, because a flag set to some other nonzero value would read as false.

I am moving these to bool and to a PlayerKind type across the game and its neighbours together. The class header, StartNewGame, SavedGame and SavedGameFromBoard all pass the same values around. Changing one side alone would leave narrowing conversions at every boundary. Inside this file the edits are mechanical: 0/1 become false/true, `pressed == 1` becomes a plain truth test, and the signatures of MakePlayer and Start take PlayerKind and bool. `openingPending` on both restored players becomes false. The `kind == 0` test in MakePlayer should still compile against the enum, probably as an unscoped enum whose human value is 0. Spelling it as the named human value would read better, but I will check what CComputerPlayer's constructor accepts before touching that.

Player names become std::string on CPlayer, which the setup code's switch to `const std::string&` and `.c_str()` points to. That means WinnerName must return `winner->name.c_str()` instead of the raw member. The pointer stays valid only while the winning player object is held. That matches the old lifetime of an embedded buffer, but callers that keep it past EndGame, which resets the players, need a look. PlayTurn's `std::string(mover.name)` keeps working without change.

The save format is the main edge. Bytes on disk stay as they are: a u8 for the tournament flag, an i32 for each skill and for piece type, and a u8 for hasNotMoved. Decoding reads the skill into an int32_t, checks it against the human and Corvane bounds, and only then casts. That keeps the "is not 0..3" refusal intact. The tournament byte is read as `== 1`, so a value other than 1 now means an ordinary game instead of being kept as is. The raw piece fields go into a separate record type, so CheckPiece can still reject bad values before they become a PieceType. The header comment on LoadGame still says `leave` is 1. It reads loosely now and is worth rewording to "true".

I considered keeping the integer fields and adding named constants, but that leaves the `== 1` comparisons and the implicit conversions in place. Using bool and an enum lets the compiler flag mismatched calls at every site I miss. Test helpers that build players from an int skill, like NamedPlayer, need an explicit cast. Setting hasNotMoved from a comparison becomes a direct boolean.

Tests should pin down several things. A save and load round trip must keep the tournament flag, both skills and hasNotMoved byte for byte. A file whose skill is outside 0..3 must still be refused with the same message. A tournament byte of 1 must come back as true and 0 as false. RestoreGame must leave both players with `openingPending` false and `leave` false. After a finished game, WinnerName must return the winner's name text, or null when there is no winner. Start followed by EndGame must leave `leave` true and `tournamentGame` false.